When a settings file ends with a backslash directly followed by a line break (for example "[Vellumark]\nx=a\\\n"), writing a new key produces a broken file. The reader treats that final line break as escaped, so the key appended after it gets read back as part of x's value and is lost. Writing a key should close that trailing line first, so the new entry stays on its own line and reads back correctly.

Today `withValue` decides whether the last line is still open by looking only at the last byte of the file: if it is not a line break, it closes the line before appending. With "x=a\\\n" the last byte is '\n', so `lineOpen` is false and "Check1=1\n" goes straight after it. The line reader, though, treats backslash plus line break as an escaped break, so for it that line is still running at end of file, and "Check1=1" would be swallowed into x's value on the next read. The write path and the reader disagree on what "the last line is open" means.

I don't want to re-derive escaping from the file's tail in `withValue`; that would copy the reader's rules and could drift from them, for instance on other line break forms. The reader already knows when its last logical line runs all the way to the end of the data: that is the same spot where it records `endsQuoted_`. I'll record a flag there as well, expose it as `endsInLine()`, carry it through `Scan` as `endsInLine` the same way `endsQuoted` and `danglingEscape` travel, and let `withValue` treat the line as open when either that flag or the old last-byte check says so. Keeping the old check costs nothing and covers anything the flag misses. The flag is also set for a plain unterminated last line, where both checks agree. A test should pin down that "[Vellumark]\nx=a\\\n" with Check1=1 becomes "[Vellumark]\nx=a\\\n\nCheck1=1\n", next to the existing final-backslash case.